When the preferences file at the configured name is another user's file, or another user's link, the settings loader should neither take its settings nor let a later save replace it. Instead it should warn once, naming the file and its owner. The run keeps the defaults and saves nothing, because those settings are not the user's.

In load_file today, an invalid file is warned about and later replaced by the next save. An unreadable file that exists (no permission, an I/O error) keeps the defaults, logs the "não foi possível ler" warning, and is marked so that saves do not replace it. The file-reading layer is gaining a refusal for another user's regular file, alongside the existing refusal for another user's link. That refusal surfaces here as ReadStatus::Refused. This branch probably needs to route Refused into the same path as the unreadable case, so that PrefsStore never writes over that file. Treating it as invalid would be wrong, since that leads to replacement.

Refused is a separate status and not folded into Unreadable, so I add it to the condition explicitly rather than leaning on read.missing(). The message comes from the lower layer. It already names the owner, whether another user's file or another user's link is the culprit, and the entry when it is not the name asked, so the warning text itself can stay as it is. I still need to check that the header comment describes the new rule. Tests should pin down several cases: a file owned by another user, another user's link at the name, and another user's link partway to the file. Each should produce one warning, load the defaults, and leave the file untouched after a save attempt.